The command-line tool can only describe songs one at a time, through `info` with listed files, and prints them as JSON. I want a `scan` command that takes folders or files, reads folders including everything below them, and prints one line per song with its path, tags, duration, bit rate and sample rate. An optional `--jsonl` output form should be available, and `scan --help` should explain the details. This lets whole libraries be listed or piped into other tools.

Right now `Run` dispatches on the first argument to handlers such as `settings`, `InfoCommand`, `TagCommand` and the playlist handler, and `usage()` prints a fixed help text listing them. There is nothing that walks a folder. `info` takes only FILE arguments and emits JSON per song, which is not suited to large trees or line-oriented tools. I keep the scanning logic in its own unit, declared in a new `app/cli/ScanCommand.h`, the same way the other command groups live in their own headers. This file then only needs the include, one more branch in the `Run` chain that hands `rest` to `ScanCommand`, and two lines in `usage()` that point to `scan --help` for the details.

`ScanCommand` has to handle mixed folder and file arguments, recursion, and files that are not songs. It should also handle `--jsonl` and its own `--help` rather than relying on this dispatcher. A test should check that `scan` reaches the new handler and returns its exit code. It should also check that a folder with nested songs yields one line per song, and that the usage text lists `scan`.